The attribute panel controller can only be built against the main window's generated form, so it drags that whole generated header in and cannot be exercised with any other set of widgets, for example in a test harness or a smaller window. It also prints debugging chatter to stdout with plain printf on every selection, combo change and refresh, which floods the console in normal use. I want the controller to reach its widgets through a narrower handle. Existing code that passes the form must keep working. Its diagnostic output should go through the project's logging.

Today AttrController stores a raw Ui_MxEditorClass pointer as m_ui and reaches every widget through it: p_combo_triggerstart, p_g_handaction, p_text_texture, p_transform, p_3dAniTab and many more. The constructor only stores the pointer, and the header documents that the form must be set up before the first showUI or updateUI. Because the type is the generated form class, both this file and its sibling source files include ui_MxEditor.h. That couples the controller to the main window's generated code and to the order in which the window sets itself up.

I plan to replace the stored form pointer with an AttrWidgetsRef value kept in m_ui. The constructor takes it by value and moves it in, which is why <utility> is needed. The tempting shortcut is to forward-declare the form class and keep the raw pointer, but that only hides the include. The controller would still require the full generated form. Instead, the header gains a templated constructor that accepts any Form* and wraps it as a const pointer in an AttrWidgetsRef. The main window can therefore keep calling it with its form unchanged. Per the header comment, the widgets are read from the form when used, not copied at construction, so a form set up after the controller still works. The call sites keep the m_ui->p_... spelling, so the body of the controller hardly moves. ParamBoard takes the same handle type and moves it the same way.

Dropping ui_MxEditor.h removes the widget headers it probably pulled in along the way. This file calls methods on QLabel and QTabWidget pointers, so it has to include those headers itself. The sibling source files need the same check; one of them also needs QCheckBox, QComboBox, QDoubleSpinBox, QScrollArea and QSpinBox. I also include views/mxtavowidget.h here. It probably supplies declarations the form used to bring in, but I still need to confirm what this file actually needs from it.

For the noise, every std::printf diagnostic becomes mxTrace from core/Log.h, with the same format strings and arguments. That covers "triggerstart %d", "looptype %d", the showUI lines per item type, "same count" and "now select" in fillAnimPage, and the null-entry message in setComboItemEnabled. I keep the strings identical so anyone grepping old logs still finds them, and the change stays mechanical. The surrounding logic stays as it is. setComboItemEnabled still returns early on a missing model entry. fill3dPage still disables the transform and animation tab for the global node. The same substitution goes into ParamBoard and the other AttrController source files so that no printf remains in this code. I still need to check whether <cstdio> is used for anything else.

The edge cases are construction order and the argument types. Because the template casts to const Form*, every Form* the main window passes has to convert to AttrWidgetsRef. I should confirm that no caller passes nullptr directly, since that would not deduce a Form type. The argument types in the trace calls must stay correct as well, for example the int cast on m_children.size().

A test should build an AttrController over widgets that do not come from the main window, call showUI and updateUI for 2d, ar, sarvik and 3d items, and check that the fields are filled. A second test should construct the controller with a form that is only set up afterwards, to pin down the deferred reading. Finally, with tracing off, these paths should probably write nothing to stdout.